Channel lists only show each channel's caption, country and name, even when the playlist gives channels a number and a group. On a large catalogue that makes it hard to find "channel 101" or to browse just the sports or news channels. Lists whose channels have numbers should show the number before the caption and sort it as a number. Lists with groups should show the group after the caption, and the user should be able to narrow the list to one group from a choice beside the search field. Lists with neither should look as they do today.

Today the channel list model is a two-column table. Column 0 is the caption with the row's icon, and column 1 is the id, which the view hides. data() returns the caption for column 0 and the id for anything else. The only narrowing is the text filter, which matches words against the folded caption and keeps the passing rows in shown_. ListRow probably already carries number and group strings from the playlist parser, since data() will read row.number and row.group. The model just never exposes them, so the view has nothing to show or sort.

I'll keep one model and add NumberColumn = 2 and GroupColumn = 3 after the existing ones. A separate model or a proxy would be the other route, but the model already owns the shown_ vector and the sort. Appending columns keeps CaptionColumn and IdColumn at their current indexes, so no callers change. columnCount becomes 4. The number is right-aligned. I'm also adding headerData with "Channel", "No." and "Group" so headers read sensibly if they are ever shown. The view can put the number first visually with moveSection rather than renumbering the model.

The group filter sits next to the text filter. SetGroupFilter compares exactly and stores both the QString and a UTF-8 copy, groupUtf8_, so ApplyFilter can compare against row.group without converting each row. As with SetFilter, it resets the model. It may only reuse the narrowing path when moving from no group to a group; switching from one group to another is not a narrowing. ApplyFilter still needs to check groupUtf8_ alongside the words. Groups() lists the distinct non-empty groups, sorted the way the group column sorts (CompareListText). Ties are broken by bytes so that groups differing only in case stay two entries after std::unique. HasNumbers() and HasGroups() scan every row, shown or not, so a filter never hides a column.

The form has to know when a list's contents change so it can show or hide those columns and refill the group choice. So the model gains a RowsReplaced signal, emitted by SetRows, ReplaceRows and Clear, but not by filtering or sorting. Otherwise refreshing the combo box would fire on every keystroke and could reset the user's group choice. On the form side, I need to check that the tab-change handling refreshes the group choice and moves the search field between its full-width and shortened geometry.

Tests should cover four things. A catalogue without numbers or groups keeps four model columns with 1, 2 and 3 hidden, no headers, and the GroupFilter combo hidden. Numbers sort numerically. Choosing a group shows only that group's rows. Groups() deduplicates and orders case variants stably.